The test suites each carry their own helper for reading a control's text out of the client window. One copy truncates at 512 bytes. Reply-start coverage is also split across two tests. I want one shared, length-correct way to read control text, and the reply-start checks gathered in one place.

Right now the reply-start test defines a local Text that asks the control for WM_GETTEXTLENGTH, sizes a buffer one larger, then shrinks it to what WM_GETTEXT returns. The compose test has FieldText, which copies into a fixed 512-byte array and returns a C string, so a long body comes back truncated. Both go through SendMessageA, and that reaches into the child process. I'll put the length-aware version in the shared wintest helpers as ControlText, next to FileExists. The reply test keeps its short name by aliasing Text to it, and the compose test calls it directly. Fixing FieldText in place would still leave two copies to drift apart.

The separate StartKinds test that checked the reply source file's deletion partly repeats what the fuller reply test already does. I'll fold its checks in: the source still exists before close, it's gone after close, and mqsend.log stays empty, which needs a RecordDir set up before the child starts. The edge case for ControlText is an empty control. Then the length is zero, the buffer is one byte, and the text resizes to zero.